Tests start the program by calling Form_Load and Form_Activate themselves through dispatch, bypassing the scripted platform. The start-up sequence, load then first activation, should be something the scripted platform delivers like its other window-system events. Tests then exercise the real path, including the disk test.

Right now the test fixture's StartProgram wraps two DispatchToForm calls, one for Form_Load and one for Form_Activate, inside Run. That is the only event sequence the fixture drives by hand. PressKey and the window-close path already live on ScriptedPlatform. I want ScriptedPlatform to own start-up too. It gets a StartProgram that dispatches load and then activation to *form_, in that order, and the fixture just calls platform_.StartProgram() inside Run. The fixture then no longer needs app/dispatch.h. Other fixtures or tests that start the form directly probably need a look too.

While I'm here, ProcessPendingEvents should return early when pending_events_ is empty, but only after incrementing events_processed_. That keeps the count of calls unchanged and skips the swap and the loop when there's nothing queued.

A test should pin down that load runs before activate, that errors raised in either are answered at the dispatch point, and that an empty pump still bumps events_processed_.